Saving a picture always overwrites whatever is already at the destination path, and callers cannot ask for the save to fail instead. A save request should be able to say whether an existing file may be replaced. When replacement is refused, the save should fail cleanly and not clobber the existing file.

Right now savePicture finishes a save in one of two ways. The streamed path calls file.commit() on the temporary file. The other path calls writeFileAtomically(request.path, encoded.bytes, environment.durability). Neither call gets any hint about what should happen if request.path already exists, so both simply replace it. Refusing to overwrite has to be decided where the final rename or link happens. A separate existence check before the save would race with other writers. So I'm passing request.replace down to both commit and writeFileAtomically, and those functions need to change to accept it.

When replacement is refused and a file is already there, the writer reports a new WriteStatus::Exists. For now I map that to save_error::kCannotCreate so callers don't need a new error code. A dedicated error may be worth adding later. The other statuses keep their current mapping.

Tests should cover both write paths. With replace false and an existing file, the save returns kCannotCreate and the original bytes are unchanged. With replace true, the file is overwritten as before. On refusal, no leftover temporary file should remain.